Reading a BOLD run today loads the whole file through the NIfTI library, which holds every stored value in memory and then builds a second full copy as doubles. Large runs therefore need far more memory than the data itself. There is also no way to get a run one volume at a time, which per-volume work such as parcellation needs. I want the volumes to be readable one by one, in file order, from plain and gzip files alike. Values and scaling must match the whole-run reader, and damaged or short files must still fail with a clear error. The whole-run reader should also stop needing a second full copy of the data.

Right now `read_image` calls `nifti_image_read(path, 1)`, so the library reads the whole body into `nim->data` in its stored type. `convert` then copies that into a `std::vector<double>`, and scaling is applied over the full vector afterwards. Peak memory is the stored bytes plus eight bytes per voxel, and nothing can be read in pieces. The cause is that the library is doing the data reading at all. So I'll ask it only for the header side, with `nifti_image_read(path, 0)`. That gives me `iname`, `iname_offset`, `byteorder`, `datatype`, `dim` and `nvox`, and I read the body myself through znz.

I'll split the work in two. `open_image` does all the checking and ends with a stream positioned at the first value. A small `Source` object knows the width, whether to byte-swap (width above one and `byteorder` different from `nifti_short_order()`), and the slope and intercept. Its `read(span)` fills any number of doubles. The whole-run `read_image` becomes a loop of pieces of 1<<20 values into the final vector, so the raw buffer never holds more than one piece. A streaming class over the same `Source` serves one volume per `next`. I prefer this to keeping the library read and freeing `nim->data` early. That would still need the full stored copy at peak, and it would give no per-volume access. Conversion goes through `memcpy` into a local `T`, because the raw buffer is plain bytes with no alignment promise. The old scaling rule stays exactly as it was: a slope of 0 or non-finite means no scaling, and a non-finite intercept beside a valid slope counts as 0. It is just stored on the source and applied per read.

The checks the library used to do implicitly now have to be mine. I add a `value_size` table, and an unsupported type is refused at open, before anything is read. The conversion switch's default then becomes an internal `Fault`. For a plain file, the size from `nifti_get_filesize` must cover offset plus `count * width`, so a truncated body fails at open. A gzip file's length can't be known without inflating it. Instead I refuse a header that claims more than deflate's largest ratio, 1032:1, both for the body and the offset, so a lying header can't size huge allocations. A shorter gzip body then shows up as a short `znzread` at read time. A negative `iname_offset` means the data sit at the end of an uncompressed file, which the library also handles that way. For a compressed file I'll reject it. The header's voxel count and the byte counts go through `checked_mul`. A zero-byte read is skipped so `znzread` is never called with zero bytes.

While the stream is open, and only when zlib is built in, I'll raise the gzip buffer to 256 KiB before the first read. That means fewer reads and fewer calls into inflate per volume.

Elsewhere, the header needs the new class. It is move-only, with a pimpl `State` holding path, source, shape, volume size, affine, TR and position. `next` checks the span size and throws a `Fault` past the last volume. The parcellation method probably wants a per-volume schedule built on it, and its existing whole-run path should be factored so both schedules share atlas preparation and region lookup.

Tests should pin down several things. Streaming volume by volume must give the same values as `read_bold`, for plain and gzip files, for a byte-swapped file, and for each supported type. Scaling with a NaN slope and with a non-finite intercept must come out right. A truncated plain file must fail at open with the unreadable-data message. A truncated gzip file must fail at the `next` where the data run out. An unsupported type must be refused at open. `next` after the last volume, or with a wrongly sized buffer, must fault. On the parcellation side, region sums per volume must match the whole-run result bit for bit.